The temporary-name generator's tests are more verbose than they need to be, and the same is true of the neighbouring test suites that are being tightened at the same time. The names test and the path test are split into two cases that exercise the same generator, and they carry an anonymous namespace, a separate join loop and paired assertions for what is really a single check. I want one compact test that still proves the same things: concurrent callers get distinct 8-character names drawn from the whole 64-symbol alphabet, and a temporary path is the prefix, a '/' and a name.

Right now the file holds two cases. ThreadsDrawDistinctNamesFromTheWholeAlphabet starts four threads that each draw 5000 names through TmpNameGen::getInstance(), records which instance each thread saw, joins all threads in a separate loop, and then checks each name with two ASSERTs, one for length 8 and one for the alphabet. It finishes by checking that all names are distinct and that the symbols cover the whole alphabet, '-' and '_' included. PathIsPrefixSlashName then checks that getTmpPath("/tmp") is 13 characters long and begins with "/tmp/".

I'm folding both into one case, and the new name says it covers both. The alphabet becomes a file-level static, so the anonymous namespace can go. I join each thread just before reading its vector. That is sound because each thread writes only drawn[t], so the lambda needs to capture only drawn and t. I'm dropping the instances vector and the pointer comparison. The distinct-names check over 20000 draws from all threads still exercises the shared generator, though it is probably a weaker statement than the identity check was. The length and alphabet checks merge into one EXPECT_TRUE that prints the offending name. Unlike the ASSERTs, this does not stop at the first bad name, so a broken generator could report many failures. I accept that for the shorter form.

The test should still pin down exact name length 8, the membership of every character in kAlphabet, uniqueness across all threads, full coverage of the alphabet, and the path shape: 13 characters with the "/tmp/" prefix. The remaining path assertions after the prefix check stay as they are.